In American-style crosswords, where blocks are hidden from the player, the typing cursor halts at the cell just before a hidden block. This gives away where the block is. Typing should carry the cursor across hidden blocks into the next word. It should stop only at cells the player has marked blank.

AdvanceCursor moves the selection one cell across or down after a keystroke. It refuses to move when the next cell carries cfBlock, and it also refuses past UsedCols or UsedRows. For ordinary puzzles that is right. In an American puzzle the block is hidden, though, so a cursor that won't step onto it tells the solver exactly where a word ends. The test that matters there is whether the player has marked a cell blank. So the flag to stop on depends on the puzzle type.

I'll ask StopFlag() for the relevant flag and use it in both direction branches, rather than hardcoding a second cfBlank check beside cfBlock. That keeps the bounds checks as they are. StopFlag still needs a look to make sure it returns cfBlank for American puzzles and cfBlock otherwise. I'll add a comment explaining why. Tests on OB#AT with the block hidden should check three things: typing "ob" lands on column 3, "obxa" reaches column 5, and a blank mark on column 2 keeps the cursor at (1,1).